The signature check reports "the signature is for another file (%1)" when the file only differs from what was signed under another name. That wording misleads users, so it should say the content differs and name what it was signed as. Two further German-translated messages are also needed: a count of records that differ from the archive, and "not applicable".

The kEntries string table pairs numeric IDs with English and German text. Entry 2538 currently says the signature belongs to another file, with the name in %1. That suggests the signature itself is misplaced. In reality the file's content no longer matches what was signed, and %1 is probably just the name recorded at signing. I'm keeping ID 2538 and rewording both languages instead of adding a fresh ID, so callers that emit 2538 keep working. The new text reuses the phrasing of 2536 ("the file's content differs from what was signed") so the two messages read consistently. %1 stays the single placeholder, so argument formatting doesn't change.

I'm also adding 2670 ("%1 records differ from the archive") and 2671 ("not applicable") at the end. They sit after 2599, which keeps IdsAscendAndFit satisfied. Whether they still fit its size limit needs a check. The code that uses them belongs elsewhere. A test should confirm that 2538 resolves to the new text in both languages with %1 substituted, and that 2670 and 2671 look up correctly.